The fuzz harness that checks the chunk reader against the chunk scanner relies on the scanner handing out its whole chunk list and indexing into it. The harness needs to walk the scanner's chunks one at a time instead. It must still abort whenever the two disagree on chunk count, tag or length, and still read every chunk to its end.

Today the harness first compares `reader.Count()` with `scanner.chunks().size()`. Then, for each index, it drains the chunk with `ReadInt32` and compares `TagAt(i)` and `Size()` against `scanner.chunks()[i]`. I am moving the comparison into `scanner.forEach`, probably so the scanner no longer has to keep or expose a vector of every chunk. The callback compares each visited chunk with the reader's chunk at the same index and returns true to keep walking.

Ordering matters here. If the scanner yields more chunks than the reader, `TagAt` and `DataAt` must not be called past the end. So `i < reader.Count()` is checked first, and the `same &&` chain stops all reader calls after the first mismatch. If the scanner yields fewer chunks, the final `i != reader.Count()` catches it.

The draining loop stays as a separate pass over the reader, with its index renamed to `k` so it does not clash with `i`. I also include `<cstdlib>` for `std::abort` and the ChunkData header, since `ChunkData*` is used directly rather than through another include. The harness should abort exactly when count, tag or length differ, and never otherwise.